The preferences dialog tests are harder to read than they need to be. The caption check declares a one-off struct, skips missing controls without stopping, and has a tooltip string split across lines for no reason. The warning/exit test interleaves message-box checks between clicks. Some assertions repeat what other tests already cover. I'd like these tests tightened so each one reads as a short scenario: act, then check the outcome. The coverage of captions, tooltips, defaults, the protection warning flow and the no-prompt close should stay as it is.

Right now the fixture's Get helper looks up a child widget by object name, records an EXPECT_TRUE failure tagged with the name when it is missing, and returns the pointer either way. The caption test then checks for null again and quietly continues. So a missing control gets reported once and the loop moves on, and every other call site dereferences the result with no check. The helper does two jobs, and the caller-side check is redundant.

I want Get to be a plain lookup that returns what findChild finds. Where a missing widget matters, as in the caption loop, the caller can decide. In that loop a missing control should stop the test with ASSERT_TRUE rather than be skipped, because the table is the spec for the dialog and a gap means the form is wrong. Elsewhere a null from Get makes the test fail loudly anyway, so I don't need to report it inside the helper.

For the table itself, a local struct with three const char* fields is heavier than needed. An array of std::tuple with a short comment naming the columns, iterated with a structured binding of name, caption and tooltip, says the same thing in fewer lines and keeps the loop body readable. The values stay the same. The only edit is joining the chkBackUpFigure tooltip literal, which is split mid-phrase after "fixing a". The concatenated text is unchanged, so the expected string stays the same. I also fold the QString temporary into the EXPECT_EQ.

In the caption test I drop the check that optDelete is unchecked. The test already asserts that optMoveToRecycle is checked, and the two are a radio pair. The trailing checks on txtPoserFolder, chkProtectSystemFilesFolders and chkConfirmDelete stay.

For ProtectionWarningAnsweredNoKeepsTheBoxAndAsksOnExit, the answers are queued up front as No, Cancel, No. I'd rather the body read as the three user actions followed by the outcome than stop after each click to count boxes. So the clicks and the visibility checks stay in order. At the end I assert that exactly three message boxes appeared, and I compare the first two titles joined with a "|" against "Warning|Save changes?". That gives one readable failure message showing both titles. The third box's title isn't checked there, and the final check that nothing was written to the ini stays. One thing to keep in mind is that the size assertion has to come before indexing into msgBoxes, so it stays an ASSERT.

In UncountedChangesCloseWithoutAskingButDeletionChoiceSticks I remove the intermediate EXPECT_FALSE on app->settings.MoveFile taken right after clicking optDelete. That check is about state before the dialog closes, while the test's point is that cancelling closes without a prompt and the deletion choice sticks. The later assertions (dialog hidden, no message boxes, and probably whatever follows about the stored choice) cover the behaviour that matters. Nothing outside this test file should need to change. Afterwards the tests should still pin down the same behaviour: every control's caption and tooltip, the default states, the order and titles of the warning and save prompts, and that cancelling writes nothing.